When the program starts with an empty data folder, the main window has no race data. The grid stays hidden and the area under the header is blank, so a new user gets no hint of what to do next. The empty area should explain the choices and offer buttons to open an archive, download data, or load a demo day. The demo day should also be reachable from the help menu. Loading it must never overwrite or replace race data that is already in the data folder, such as a day the user bought.

Today MainWindow::createCentre puts the header and the grid in a vertical layout and hides the grid. Without data nothing else fills the space, and the existing test withoutDataNavigationOnlyBeeps checks that the grid is hidden and that no notice or error appears. The CLI demo command can already write a demo day, but its "keep existing" check lives inline in that command, so the GUI has no shared way to write a demo day only when no data set is present.

I plan to add a panel that sits in the same layout slot as the grid, with stretch 1, so it fills the space down to the status bar. It holds three buttons that reuse the existing open, download and new demo actions, so the menu and the panel go through the same commands. Its visibility follows session_.hasData() in presentChange, which means it updates on every session change and needs no separate bookkeeping. For the demo action, loadDemoDay calls a shared writeDemoDayUnlessDataSet helper and then loads the data folder. The CLI command switches to the same helper, so the rule about what counts as a data set lives in one place rather than in a loop over the three file names.

The edge case is a data folder that already holds a data set. The demo item must not touch those files. It shows a notice saying demo data was not written, and it loads the folder only if the session has no data yet. That covers files that are present but not yet loaded.

The tests need to pin this down. For an empty start, the panel is visible and the grid is not. The panel's top sits directly below the header's bottom, and the panel is taller than 300 pixels. It has buttons named openArchiveButton, downloadButton and demoButton. Clicking the demo button loads data at race 0, shows the grid, hides the panel and raises no notice. A second test writes a day, reads the header file's bytes, triggers the demo action, and checks that the bytes are unchanged, that exactly one notice appears, and that data is present. The test file needs QPushButton, fstream and iterator for this.